The duplicate check for a new or edited device decides whether an empty lookup by EUI or by address means "no such device" or "the read failed". Today it infers that from the device registry's shared last-result field, which any other call on the registry can overwrite. Each lookup should report its own outcome, so an unreadable database is never taken for a free EUI or address.

Right now CheckDuplicates calls GetDeviceByEui and then GetDeviceByAddr. When either returns nothing, it asks LookupFailed, which reads devices.m_Result and compares it with SQLITE_OK. That works only if nothing else touches m_Result between the lookup and the check. The registry's operations are moving to returning a DbStatus, and LoadDevices, InsertDevice and the update calls no longer set m_Result. So a shared field is the wrong place to read a lookup's fate. The lookups already return a pointer, and they probably have other callers, so I won't change that return. Instead each one gets an optional DbStatus out-parameter. The rule keeps one local status, passes it to both lookups, and refuses with kUnreadableMessage when IsFailed() reports a failure. LookupFailed is no longer needed.

The ordering stays as it is. A found device refuses with the duplicate message before the status is consulted. A lookup that matches nothing and succeeds must not count as failed, and the lookup tests pin that down. Both GetDeviceByEui and GetDeviceByAddr have to fill the status on every path, including on success, so the second call overwrites whatever the first left. Any remaining readers of m_Result still need a look.